Writing an options file rebuilds every switch line, and that step produces far more short-lived strings than it needs to. For each switch value it makes separate strings for the number, for every run of padding blanks and for each concatenation step. With many switches, and saves that repeat, that cost is avoidable overhead. I want the switch-line rebuild, and the save and read path around it, to do less of this churn. The file's text must not change: same padding, same block-layout carry, same tails, for both the one-per-line and the multi-per-line formats.

Today BuildSwitchLines builds every line from many heap-backed pieces. In the one-per-line layout it calls QString::number for the switch number and again for the value. It creates a blank string through Blanks for each gap, then joins N, blanks, V, blanks and the tail with operator+. It also calls doc.IsOplExtension() on every pass of the loop. The multi-per-line layout makes a QString per value and then either rightJustifies it or builds a new string with a blank in front. It appends that to the line and builds one more Blanks string before the tail. None of these pieces is needed on its own. Each one is only an intermediate copy of text that ends up in a single line.

My plan is to keep one QString per line, reserve its storage up front, and write into it in order. Digits go into a small stack buffer with std::to_chars and are appended as a QLatin1String. Blanks are appended by resizing the line with a space fill, so no separate blank string is made. I considered QStringBuilder-style concatenation or arg() formatting, which the existing code points toward. Both still make a QString per number, and it is the per-number allocations I want gone. The OPL check moves out of the loop because it cannot change while the loop runs.

The output has to match byte for byte, so I check the arithmetic closely. std::to_chars on an integer writes plain decimal with a leading minus and no locale grouping. That gives the same text and length as QString::number. The buffer needs room for at most 11 characters, and 16 is plenty. In block mode the old code padded to 6 - c when the width was below 6 - c. Otherwise it put one blank in front and set c to the new length minus 6. Appending 6 - c - size blanks, or one blank with c = size + 1 - 6, gives the same result. rightJustified never truncated there, because the condition keeps the value narrower than the field. In the other mode the rule stays: one blank when the value has 10 or more characters, otherwise pad to 10. The number-to-value gap stays at least 1. Blanks returned nothing for zero or negative counts, and the new append helper also skips n <= 0, so a negative b still adds nothing. In the reserve estimate I clamp b at zero. The reservation is only a hint, so a rough per-value allowance is fine for the multi-switch case.

The tail reference for lines beyond SwitchCount binds to a temporary empty QString. Its lifetime extends to the end of the scope, so moving that binding above the reserve is fine. I need it earlier so the tail length is part of the reservation.

The same goal reaches the neighbouring code. NumericValue and its Scanner can take a QStringView. That lets ParseSwitchLines pass slices of the line without making a copy with mid. The token only becomes a QString when a range error message needs it. JoinLinesCrLf can size its QByteArray once and write the low byte of each character directly. Any character above 0xFF becomes '?', instead of going through toLatin1 per line.

Tests should check that the rebuilt lines match the old output exactly. They should cover the one-per-line OPL and non-OPL layouts, including a value wide enough to push the gap down to the single blank. For the block layout they need short values, a value that triggers the carry followed by the narrowed next field, and negative values. They should also cover the plain multi-per-line layout with values of exactly 10 characters and fewer. Lines past SwitchCount need a check for the empty tail. A round trip through the parser should return the same values.